The exact-search entry points `index_exact_pass` and `index_read_list` each carry their own copy of the guard that rejects a store where some vectors have no error bound, with the same ValueError message repeated in both. This is a small cleanup: the two should share a single check, so that the precondition and its message are stated once and cannot drift apart if one is edited later. Behaviour for callers must not change.

Today both functions take a shared `Borrow`, get the `CompressedVectorStore`, and if `store.unknown_error_bounds() > 0` set a ValueError reading "some stored vectors have no error bound" and return nullptr. The two blocks match word for word. The precondition exists because the exact search's passes need a bound for every stored vector. I'll put it in one small helper that returns true when the count is zero and otherwise sets the error and returns false. Each caller then becomes a one-line early return. I place the helper next to `bytes_of`, before the pass functions, and document the why there once. A macro or a helper that throws would also work, but the surrounding code follows the CPython convention of setting an error and returning nullptr. A bool with the error already set fits that convention best.

`unknown_error_bounds()` is presumably unsigned, so testing `== 0` for success is the exact inverse of the old `> 0` test. The exception type, the message and the point where the check runs, right after the borrow and before any query copying, all stay the same. Other places in the project that raise the same message probably deserve a look, so they can use the helper too. Existing tests should keep passing. A test worth having checks that both entry points raise ValueError with that exact text on a store that has a vector without a bound, and succeed when every vector has one.